Building the history tree for a large query is slow. A day of alarm history can give a tree of a few hundred thousand nodes, and the window waits while the tree is built. Much of that time goes to key lookups that are done twice, and to the node list and key index growing over and over. Grouped trees (by function, category, location) and by-variable trees should come up noticeably faster. The tree's contents, order and keys must stay exactly as they are now.

Right now `HistoryTree::add` checks `index_.contains(key)` and then does `index_.insert(key, index)`, so every new node hashes its key twice. `walkOrMake` is worse. It asks `Existe_NODO(key)` (an unclear name, but it is an existence check) and then calls either `add`, which checks again, or `find`, which looks again. That is three hash lookups per node on a path that runs for every row and every group. On top of that, `nodes_` and `index_` start empty and regrow many times as hundreds of thousands of entries come in.

In `add` I plan to take `int& slot = index_[key]` once and compare `index_.size()` before and after. If the size has not changed, the key was already there, so I return -1 and leave the existing value alone. Otherwise I fill the slot with the new node's index before the push_back. In `walkOrMake` I call `find` once and only `add` when it returns a negative value. That is two lookups for a new node and one for an existing one. I also want a `reserve` on the tree so `buildHistoryTree` can size `nodes_` and `index_` up front. The grouped layout reserves `rowCount() * 45 + 3`: three groups, each with a variable, a date, a time and up to twelve details per row, plus the three roots. By-variable reserves `rowCount() * 15`. These are upper bounds, so the cost is some memory that may go unused, not extra regrowth.

Edge cases: a duplicate key must still return -1 without overwriting the stored index, and `roots_` and `children` must keep the order they have today. A test should build the same tree before and after the change and compare node order, parents, children and `find` results. It should also check that `add` with a key that already exists returns -1 and that `find` still gives the first index.